When the room hands a new publish key to someone already on the mic, the running sender keeps the old key. The stream stops when that key expires. The same happens to a private mic that is already being watched. Both should switch to the fresh key without restarting. Relays should also start from a measured round trip instead of guessing.

Today `Publish` returns as soon as the state equals `publishing_`. A repeated grant, which the room sends to renew the key, never reaches the running `TSendForm`. `PrivateMicAnswered` has the same gap: it returns whenever the owner is already `Showing`. I will keep `Publish`'s early return but have it pass the new key on first. It does that only when a sender exists, we are publishing, the grant's channel matches `SendParam().ChannelValue` and the unmasked key really differs. `TSendForm` then updates its param and tells its core. For a watched private mic I copy the window's current block and replace only `PublishKey`. That happens only for an accepted grant on the same channel. Then I set the block again rather than tearing the window down and rebuilding it.

For the round trip I add a relay-measuring client as a member of `TMicSlots`. Every block and the send param are filled from that measure. Measuring changes the client's state, so `BlockOf` can no longer be const. The measure can throw `TMDTError` or return a negative value, and either case becomes 0 so the relay falls back to its own guess. Tests should cover four cases. A repeated same-state grant with a new key reaches the sender. A same-state grant with an unchanged key, or a different channel, does nothing. A private-mic renewal keeps the window and swaps only the key. A failed measure yields 0.